Each map sample of a survey carries only its value today, with nothing about how reliable that value is. When two surveys are compared, every difference counts as better or worse, even one that is within the noise of a few readings. Each position's sample, whether pooled over several sweeps or taken from one point as the layer updates live, should carry an error estimate of its value from the spread of its readings. A comparison can then count only significant differences.

At present, CPointSampler::Add runs ComputeMetrics on a point's scans and keeps only the metric value and whether the selection was swept. Finish builds a fresh CMetricsAccumulator for positions with pooled points and keeps only the value and bSwept again. The layer's live path calls ComputeMetrics on its own too. None of these keep the readings, so no spread survives from which to derive an error. I'll add a standardError field to PointSample, defaulting to 0. I'll hold one CMetricsAccumulator in the sampler, reset it for each new position, and give it a private Measure that sets the value, bSwept and MetricStandardError from the same accumulator. That way the first-point case and the pooled case cannot drift apart. Reusing the member in Finish in place of a local one also avoids building a new accumulator each time.

The live layer needs the same logic for a single point, so I'll expose a free MeasurePoint instead of having the layer copy the accumulator steps. The layer then keeps the samples it adds and clears a sample's value when that sample is deleted, so later error weighting skips it. Tests should pin down a few cases: a position on a node gives its own error, an unknown (NaN) error leaves the node untested, an infinite error stays infinite, and a position without a value takes no part.